Some survey data files have no NOBS column at all. Picking such a source today should simply mean the number of observations is unknown, but the path that reads NOBS assumes the field is always there. I want a file without NOBS to behave the same as one whose NOBS is blank. The reliability line should show the unknown-N text. The distributions window should show no message. Only the median should count as a supported observed point, with P05 and P95 shown as unsupported. Their tooltips should say N is unknown. No error should be raised.

Right now `TForm1::dsTableDataChange` always calls `CurrentText(*cdsFile, QStringLiteral("NOBS"))`. It trims the result and parses it with `toDouble(&numbered)`. It passes an `int` to `ReliabilityLine` only when parsing succeeded and the value is finite, and `std::nullopt` otherwise. Then it notifies `fDistributions->AgeGroupChanged()` if the window is open. The unknown case is already handled for a NOBS cell that is empty or not numeric. What is missing is the case where the column itself does not exist. I still need to check how `CurrentText` behaves on a missing field. It probably reports through the error path rather than returning an empty string. If so, choosing such a source surfaces an error instead of quietly falling back to "N unknown".

The cause is that the code treats "the field is absent" the same as "the field is present", and only the second case is valid. My fix is to make the absence explicit. I will build a `std::optional<int> n` that starts empty. I only read and parse NOBS when `cdsFile->hasField(QStringLiteral("NOBS"))` is true, and I set `n` only on a finite numeric value. The call to `ReliabilityLine(n)` and the notification to the distributions window stay where they are.

One alternative is to make `CurrentText` tolerate missing fields and return an empty string. Since `toDouble` on empty text already fails, that would fall into the unknown branch without touching this function. But `CurrentText` is a shared helper. Making it silent would probably hide misspelled field names for every other caller. The check belongs at the one place where a missing column is a legitimate case in the data. I'll also update the comment to say that a file without the field leaves N unknown.

For edge cases: a NOBS column that is present but blank, non-numeric or non-finite still yields unknown, exactly as before. A present, numeric NOBS still goes through `int(value)` unchanged. The absent-column case now joins the unknown path. From there, deciding which percentiles are supported should be entirely downstream. I expect the window to mark only the median as supported when N is unknown. I'll confirm that through the test rather than change it.

The test fixture needs a third parameter row in `daten1a.xml`. It will be topic T1, code "NT", data file `nonobs.xml`, restriction "C" and ID 3. It also needs a `nonobs.xml` packet that simply leaves out the NOBS column. It will have one age group 0–5 with P05 0.05, P50 0.7 and P95 3, and a GENERALF blob describing an exponential fit. The fixture's doc comment should mention the new file. Reformatting the `WriteFile` call for the longer row list is incidental.

The new test opens the window, clicks the "NT" row and then pins down several things. The reliability label must equal `veltra::ReliabilityLine(std::nullopt)`. The window message must be empty. `ObservedPoints` must hold only (0.7, 0.5). `UnsupportedPoints`, compared sorted, must be (0.05, 0.05) and (3, 0.95). The first observed quantile must be labelled P05, and its tooltip must contain "P05 needs N ≥ 61; N = unknown". Finally, `s.errors` must stay empty. That last check is the one that fails if the missing column is ever read blindly again.